The collection of a non-resident attribute's data runs only supports the owning list's cursor walk, with `GetCount` and `FindFirstEntry`/`FindNextEntry`. Callers should instead be able to treat it as an ordinary standard container, using range-for and `size()`, so they stop depending on the list's hidden cursor state.

Today `GetDataRuns()` hands back an `NTFSSingleList<tagNTFSDataRunEntry>&`. Every reader has to walk it through the shared cursor, and the fault-injection test asks `GetCount() == 1` to confirm that the $MFT is in one piece. I want the runs held in a plain standard sequence of `tagNTFSDataRunEntry` values. Then the recoverability judgement and the fuzz exerciser can use a const range-for, and the tests can ask `size()`. The owning list stays for its other users, though its own tests move to inserting `unique_ptr`s.

In this test the only thing that changes is the count query. `GetCount()` becomes `size()`, compared against 1, with the same meaning: the features image's $MFT has exactly one run. The `dynamic_cast` guard and the message text stay the same. The AttributeList test's check of two runs after repeated pieces moves to `size()` as well, compared with `2u` to avoid a sign warning. Any other callers still need a look.